The command-line import tests check errors in two places. One table-driven test covers input that is no CSV at all, against both an existing and a missing target. A separate test covers a CSV whose rows have errors, but only against an existing file, plus one stdin case against a missing file. The two duplicate setup and checks, and neither checks every case against both kinds of target. Row errors should be checked the same way as the other refusals: every error of every row is reported with its line and column, and FILE is neither changed nor created.

The test ImportRefusesWhatIsNoCsvAndLeavesTheFile already has a table of cases. Each case has a command line, an expected exit code and a message. The loop runs each case twice, with b.q02 and with new.q02 appended as the target. It covers a missing file, a file without rows, a FIFO, a device, a directory on stdin, the size cap and oversized input. Next to it sits ImportErrorsLeaveTheFileUntouched. That test stores a random document in b.q02, imports a CSV with three rows of errors, and compares all of stderr. It also checks that stdout is empty and that b.q02 is byte for byte unchanged. Then it pipes a bad row through stdin into new.q02 and checks the "<stdin>:2: column Location: " prefix and that new.q02 is not created.

Both tests assert the same thing: a refused import leaves the target alone. They just do it with separate machinery. The separate test never runs the row-error CSV against a missing target, and never runs the stdin case against an existing one. Folding both into the table gives each of them both targets for free and removes the duplicate setup.

So I write in.csv next to header.csv in the table test's setup, with the same contents as before: a header, a comment line, a good row, a row with a channel out of range and an unknown tone, a row asking for reverse squelch, and a short row. I then add two cases. The first is "import in.csv" with exit 1. Its expected text is the four error lines, each with its line number and all but the short row's with a column, as before, followed by "qarlo-cli: ". The second is the printf pipe into "-" with exit 1 and the "<stdin>:2: column Location: " prefix.

The in.csv message stops at "qarlo-cli: " on purpose. The closing line names the target, and the old test expected "b.q02 left unchanged" for the existing file. What is printed for a target that does not exist yet probably differs, so I cut the expectation where the two could part. That also means the loop must compare the message as a prefix, not as all of stderr. I should confirm that in the loop body rather than assume it.

The old test compared b.q02 against a stored random document. The table loop has its own way of establishing b.q02 and checking it afterwards, and I need to check that this covers "unchanged" as strictly as the old byte comparison did. The old empty-stdout check also needs a look: if the loop does not assert it, that check is dropped.

With that, the old test goes, and so does its use of csvtest::RandomDocument here. I rewrite the comment above the table test to name row errors among what is refused. The loose comment over ImportCreatesAMissingFileAndRefusesABadOne moves into the body as a short note on what that test does: a good CSV creates a missing FILE and reports how many channels it set, and a bad FILE stays.

The table test should pin down, for both targets, the exit code 1 for row errors. It should pin down every error of every row in order, with line and column, including the line count across the comment line. And it should pin down that the target is neither modified nor created.